If the program is started from inside a mods folder, it treats that folder as a game folder. It then creates a new mods folder and settings inside another game's mods. It should refuse such a folder the same way it already refuses the home folder, and create nothing. That covers the mods folder a game's settings name, any folder inside one of its mods, and any folder that holds both of the program's stores.

Today the check for folders that cannot be game folders only knows the home folder and the desktop-style folders listed in the user's folder file. The tests confirm it: a downloads game, an unknown folder and a real game all count as not outside. A mods folder passes that check like any other folder. So the first run proposes a mods folder inside it and writes the settings there, which nests a second set of mods in another game's mods. I want the check to also treat a folder as outside when it, or a folder above it, is a game's mods folder. There are two ways to recognise one. The first is a parent whose QVORA.ini names it under the MODS FOLDER section's Name key. The second, for a game whose settings are gone or never named it, is a folder holding both !BACKUP and !INSTLOGS.

The edge cases matter as much as the positive ones. The game folder itself must stay a valid game folder. A folder called MODS that the game's settings do not name must not be refused. A path with a trailing slash must behave the same as one without. A deep folder of a mod, such as Mine/ModA/data, must be caught by looking upward, not just one level. The unit rows should cover each of these. I also want an end-to-end test from a mods folder, both as a command and as a window without a screen, checking that the command prints the "is not a game folder" refusal, that the window says there is no screen to ask for the game folder, and that the tree is unchanged.